The hidden system page and the system settings page each build their own preset file list, file-name field and Load/Save File buttons. Each also has its own mouse handling on the list and its own selection code. The two copies already differ in small ways, such as list styling, header sizing and selection handling, and any fix has to be made twice. I want one shared file block that both pages use. It should keep each page's file kind, layout, captions and behaviour on a right double-click and on delete. The hidden page should keep its ".qvxdat" presets and its public accessors unchanged.

Today the hidden page owns a CModeFileStore by value, built in the constructor with the ".qvxdat" kind, the hidden file size, no file limit and a true flag. In CreateControls it builds a QTreeWidget by hand, giving it two columns, single row selection, a caption-coloured stylesheet and an event filter on the viewport. It then adds the "Mode Name" label, a QLineEdit named "presetName" capped at CModeFileStore::kMaxNameLen, and two buttons. It overrides eventFilter and keeps a ShowSelection helper so that the list's current entry is the chosen file. The system settings page repeats nearly all of this for ".q9dat" with kMaxFiles. The two have already drifted: only that page stretches the last header section and fixes column 0. That duplication is the real problem.

I could pull the common code into a free helper that builds the widgets, or into a base class. A helper would still leave each page with its own eventFilter and selection slot, and the mouse handling is the part that has drifted most. A base class does not fit, because both pages already derive from CPageDlg and differ in everything else. So I am giving each page a CModeFileBlock that it holds through a unique_ptr. The block owns the store and the widgets and does its own event handling. Each page describes itself with one SModeFileBlockConfig: kind, control ids, the rectangles for list, label and name, the button positions, the button bitmaps and text colour, the name field's object name, and whether a delete chooses the row. The hidden page sets that flag to true. The block also carries the right double-click rule. On the hidden page it moves the choice to the clicked row. On the system settings page it leaves the choice on the file chosen last.

In the header, the list, label, edit and button members go away, along with the store member, the eventFilter override and ShowSelection. SetModeFolder and Files() reach the store through the block, and FileList() and FileNameEdit() return the block's widgets, so callers and tests keep the same accessors. One thing to check: m_pFiles is created in CreateControls, which the constructor calls, so SetModeFolder and Files() only work after construction. That should hold, but any path that reaches them earlier would crash. The hidden page's .cpp loses its QTreeWidget, QLineEdit, QMouseEvent and QHeaderView includes and the itemClicked connection, since the block handles clicks now. The "presetName" object name and the name length cap need to survive the move.

Tests should check several things on the hidden page. A left click makes the clicked entry the chosen file. A right double-click moves the choice to its row. A delete chooses a row. FileNameEdit() is still named "presetName" with the same maximum length. Files() reports the ".qvxdat" kind and the folder set through SetModeFolder. Matching tests on the system settings page should confirm that a right double-click keeps the earlier choice.